Loading a library beside the program costs more than it needs to. Every lookup re-reads /proc/self/exe to find the program's folder, although that folder stays put for the whole run. The case-blind scan of the folder also walks directories its own way, through dirent streams, while the rest of the file layer now reads folders by descriptor through one shared helper. Finding a library should work the same as before and match names without regard to case, as Windows does. The program's folder should be resolved only once per run.

Right now ProgramFolder returns a fresh fs::path on every call by resolving the /proc/self/exe symlink. FindBesideProgram first stats folder/fileName directly. If that misses, it opens the folder with opendir and walks readdir entries until one folds to the same case as the wanted name, then closes it with closedir. The symlink resolution is repeated work. Since the executable's folder cannot change during the run, I can compute it once in a function-local static and hand out a const reference. Static initialisation is thread-safe, so concurrent library loads are fine. If read_symlink fails, the cached empty parent path stays empty, which is what the code already produced on failure, just now remembered.

For the scan I want the same entry walk the other file code uses. That code opens a descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and gives it to ForEachEntry from FolderEntries.h, which calls back with each name. The callback form has no early exit, so I guard the match with !found. That keeps the first match, as the old break did, even though the loop keeps going. I close the descriptor myself afterwards. The includes change to match: fcntl.h and unistd.h come in and dirent.h goes away.

The behaviour a test should lock down: an exact-name hit returns folder/fileName without a scan, a name that differs only in case resolves to the on-disk spelling, and a missing file gives nullopt. I should probably also check how ForEachEntry treats "." and "..", though they would not fold to a library name anyway.